The HTTP request-head reader in the live server is too lenient, and it repeats work. It accepts repeated Host or Origin headers with the last one winning, and it keeps Content-Length as raw text that may appear several times. Control characters pass through in header values, and HTTP/1.1 requests without a Host header are accepted. At the same time, "OPTIONS *" is turned away. Ambiguous or malformed heads should get a plain 400, and the body length should arrive as a checked number. The reader should also resume its search for the end of the head where it left off, not rescan every byte it has already buffered.

Today `http_anfrage_lesen` takes the buffered bytes and runs `indexOf("\r\n\r\n")` over the whole window every time it is called. Before the end is found, it returns a default `HttpLesung`. Each new packet therefore triggers a fresh scan of up to `http_kopf_hoechstens` bytes. The header loop is loose. `Host` and `Origin` simply overwrite earlier values. Every `Content-Length` value is appended as raw bytes to `anfrage.laengen`, so interpreting it is left to the caller. `Transfer-Encoding` and `Expect` only set `kodiert`. Field values are trimmed but never inspected, so a NUL or a lone CR or LF goes through. The request line demands that the target start with '/'.

The cause is that the reader records what it sees and leaves the decisions to the caller. I would rather have it settle each case where the header is read. A second Host, Origin or Content-Length becomes a 400, because two readers could each choose a different value. A value holding a byte below 0x20 other than tab, or holding 0x7f, becomes a 400 for the same reason. Transfer-Encoding and Expect become a plain 400, since nothing here frames a body in chunks or sends a 100 Continue. Content-Length is parsed into a `std::optional<qint64>` digit by digit. I cap it at 15 digits so it cannot overflow, which avoids pulling in a library call that would accept signs or spaces. For HTTP/1.1 a missing Host is a 400. I detect the version with `endsWith("HTTP/1.1")` on the request line, which is already validated by then. I use `std::exchange` in a tiny `einmal` helper so the "seen once" checks stay one line each.

For the scan I add a `durchsucht` argument. The incomplete result now reports `fenster.size()` as the amount searched, and the caller hands that value back on the next call. The terminator is four bytes long, so it can straddle the old and new data. The search therefore restarts three bytes earlier, clamped to the window. The lower clamp handles a first call with zero. The upper clamp covers a caller that passes a value larger than the window. `kopf_laenge` moves out of the request into the result, alongside that count. The result struct thus gains two fields, and `fehler` and the finished result fill all five explicitly.

On the request line, I only accept the target `*` together with `OPTIONS`. A bare `*` with any other method still gets a 400, as does any other target not starting with '/'. The order of the checks stays the same: token and visibility are tested before the first byte is looked at.

Other code has to follow. `HttpAnfrage` loses `laengen`, `kodiert` and `kopf_laenge`, and gains `hat_host`, `hat_origin` and `inhalt_laenge`. The server code that consumed the old fields probably needs rewriting, and it has to keep the searched count per connection and pass it back in. The test helpers that sent bare `GET ... HTTP/1.1` without Host will now get 400s. Those requests must carry a Host header, which the server tests are moving to through `http_get`.

Tests should pin down several things. A terminator split across two calls at every offset must still be found. A second Host, Origin or Content-Length must give 400. A Content-Length that is non-numeric, empty or longer than 15 digits must give 400. Values with NUL, CR, LF or DEL must give 400, while tabs stay allowed. Transfer-Encoding and Expect must give 400. HTTP/1.1 without Host must give 400, while HTTP/1.0 without Host passes. `OPTIONS *` must be accepted and `GET *` rejected. The existing 414 and 431 limits must stay unchanged.